Loading data through the data controller is slower than it has to be. A load sets every value of every record one at a time, and each value pays again for checks and bookkeeping that were already done. Inside a BeginUpdate/EndUpdate lock, each value also re-reports a change when a whole-data change is already pending. Loads of many rows should cost close to the bare buffer writes. Nothing visible may change: at EndUpdate the rows still follow the new values and the current sort order, and one data notice still goes out per lock.

Right now TuiCustomDataController::SetValue checks the item for a storage record and then calls TuiDataStorage::SetValue. That call checks the record range and the owning definitions again, then goes out of line into ForgetComparedReferences and EnsureBuffer, and both of those usually return at once. After that, RecordChanged runs for every value. RecordChanged is virtual, as are GetRecordCount and GetItemCount, so none of these small calls can be inlined on the hot path.

In the storage class I will add an inline SetOrdinaryValue for a record the caller has already checked and an ordinary definition. SetValue's fast branch will delegate to it, so the logic lives in one place. To make the common case cheap, I will split ForgetComparedReferences into an inline FComparisonDepth test in the header plus an out-of-line DropComparedReferences, and split EnsureBuffer into an inline "buffer already exists" test plus an out-of-line MakeBuffer. Keeping the rare paths out of line keeps the inlined body small. The controller will call SetOrdinaryValue directly, because it has already checked the item and IsStorageRecord.

For notifications I will add ValueChanged. It skips RecordChanged only when the pending change has been collected, is dckAllData, there is no master relation, and FInfo->IsDataChangeDue() holds. In that state another item change cannot widen anything. A detail must still inform its master every time, which is why the master relation case is excluded. I will also use ValueChanged in the slow SetValue path and in SetDisplayText. I will drop virtual from RecordChanged, GetRecordCount and GetItemCount, but overrides elsewhere probably need a look first.

The test should run cases inside a lock: values only; a sort order set partway through the values; a second lock right after the first; and the order reversed partway through. It should check that the filtered records match the expected order after EndUpdate and that exactly one "data 4 -1 -1" notice is logged per lock.